Destroying a TStrix while conversions are still running is unsafe. Worker threads keep calling the component's virtual event handlers until they end. During the base-class teardown, those calls reach an object whose dynamic type has already changed. Destroying the component must stop and join every worker before any derived part goes away.

Today all teardown lives in ~TCustomStrix. It sets FDestroying, clears the pending events under FEventLock, stops the conversions, waits for their threads and leaves the component registry. That runs only after ~TStrix has finished. At that point the vtable already points at the base class, yet workers can still be inside, or about to enter, the virtual dispatchers such as DoTerminate. A derived override could then be skipped or called on a half-destroyed object.

I'll move the teardown into a protected Shutdown that TCustomStrix's destructor also calls. TStrix, the most derived class, calls it first thing in its own destructor. Shutdown has to be idempotent, so it uses FDestroying.exchange(true) and returns early on the second call. This relies on FDestroying being an atomic bool, which I still need to check. I'm documenting the rule for any future subclass next to Shutdown. A test should destroy a TStrix mid-conversion and confirm that no dispatcher runs afterward and the destructor returns.